Both calendar stores, the desktop calendar and the .ics file, keep the id of the calendar they created under one shared setting. Switching between them lets one store's id overwrite or hide the other's. Then the application can lose track of its own calendar or recreate it. Each store should remember its own calendar independently.

Today CalendarEventBackend has a single static createdCalendarIDKey, and every backend reads and writes its proof of ownership there. When a user exports through the file backend and later through the desktop store, each run replaces the other's id. The next run of the first store finds an id it doesn't recognise and treats its own calendar as unknown. I want the key to leave the base class. EdsCalendarBackend keeps the existing setting name, so desktop users' stored ids carry over. IcsFileCalendarBackend gets a fresh key of its own.

Earlier versions may have left the file's id under the desktop key. To EDS that value names no source, so it should count as none rather than cause an error. The file backend then starts with no stored id, which probably means it retakes the id the file carries.

The test harnesses need a calendarIDKey() and a way to start another run. Tests should check that an export through one store leaves the other store's stored id untouched.